The bundled noise gate and compressor each carry their own copy of the same Prepare, Process, Reset and parameter hand-off code around a JUCE dynamics processor. Both should keep behaving exactly as they do now, including passing audio through unchanged when the channel count differs from the prepared one, but from one shared implementation, so fixes and changes to that behaviour happen in one place.

Right now the noise gate header declares Prepare, Process, Reset, Release, CreateEditor and UpdateParameters, and holds prepared_channels_, a juce::dsp::NoiseGate and a bundled::ParameterHandOff. Prepare clamps channels below 1 to 0, prepares the gate only when there is at least one channel, clears the hand-off and applies parameters. Process returns early on a null buffer, fewer than one channel or a channel count that differs from the prepared one. Otherwise it applies any pending settings and runs ProcessInterleaved with unity gain. The compressor repeats all of this except that its gain comes from makeup_gain_. I want a class template, BundledDynamicsInstance, parameterised on the JUCE processor type. It owns the processor, the hand-off and the channel check, and each effect overrides only ApplyParameters(processor&). The compressor also overrides OutputGain. The gate keeps a gain of 1.0, probably as the template's default.

The gate's constructor then forwards its parameter list to the new base, and its source file drops Prepare and Process. Tests should check that the gate still passes audio through untouched on a channel mismatch or an unprepared zero-channel state. They should also check that a parameter change reaches the gate only at the next Process, and that Prepare with no valid rate or block still works.